Dates outside the years 0001–9999 are not handled cleanly. A due date worked out from a late LMP, such as 9999-12-31 plus 280 days, falls in year 10000, and it must not be written cut to ten characters, where it would read as a different day. Nothing currently flags such a date as outside the years FHIR dates allow, and 0001-01-01 is treated as "no date". Every written form should carry the whole year, should say when it falls outside 0001–9999, and should treat 0001-01-01 as an ordinary date. The pregnancy registration should then refuse such dates with a clear error instead of sending them.

Today the pregnancy code uses the zero Timestamp to mean "absent". pregnancyDueDate returns EDDDate when it is not IsZero, otherwise LMPDate plus 280 days, otherwise an empty Timestamp. gestationalWeek returns 0 when the LMP is zero. The default Timestamp writes as 0001-01-01, so a real LMP or due date on that day is taken for none. At the other end, LMP arithmetic can run past 9999, and nothing decides how that year is written or whether it may be sent at all.

I want formatting to stay total. Date(), DateTime() and the zoned OffsetDateTime form always write the whole year: five digits past 9999, 0000, and a leading minus before year 0. Next to that, the Timestamp and the timefmt zoned value each get a yes/no for lying within 0001–9999. I could make Date() fail or clamp the year instead, but that pushes an error into every caller just to guard one place where a date leaves the range. Clamping would also silently write a different day. With a flag, the caller that sends data decides. Here that caller is the registration: it checks the LMP, the EDD, or the worked-out due date, and returns an error naming lmp_date or edd_date. It does this in mock mode too, and sends nothing.

The zone matters. The flag has to be judged on the date as written in the value's own zone, not in UTC. 9999-12-31T23:00:00-05:00 is in range and writes 9999-12-31, even though the same instant in UTC is 10000-01-01T04:00:00Z and out of range. The instant 9999-12-31 23:30 UTC becomes 10000-01-01T00:30:00+01:00 in local Zagreb time. 9999-12-31T23:59:59Z is the last in-range second. 0001-01-01T00:30:00+01:00 and the default value are in range, while 0000-03-01 and -0001-12-31 are not.

Other parts change along with this. PregnancyRegistration's date members become optional, pregnancyDueDate returns an optional, and gestationalWeek counts from 0001-01-01 rather than returning 0. The Condition writes an absent date as the default timestamp. Probably the job-parameter parsing that fills these members also needs a look so it sets them only when given. The fuzzer gains a check that Date and DateTime agree on the day and that in-range dates read back.

In this test file I add a case table under the Zagreb fixture, which needs the timefmt header. For each case it pins DateTime, Date, the flag on the Timestamp, the flag on timefmt::InItsZone, and that the zoned OffsetDateTime begins with the same date text. That last check ties the two formatting paths together, so neither can cut or shift the year while the other keeps it whole.